When the game runs in a window on a machine where no sound device opens, it still acts as if a sound card were present. The sound page and the report name the mixer, so the game claims a device that nobody hears. Such a run should count as a machine without a sound card. It should show "No Sound Card Found", report "Music Driver :- None" and return 0 from sound initialisation. The mix and the sound timer should keep running so that timing stays the same. A headless run, or a run whose mix is captured to a file, still counts as having a device.

Today snd_init sets up the software mixer and opens PLAT_AUDIO_DEVICE_MIX, and it falls back to the speaker only if that fails. The mixer opens on any machine, because when SDL finds no device it renders into memory. sound_device therefore ends up as the mixer even in a window run with no audio driver. The sound page and the report then name "SB MIX", and snd_init reports a device present, though nothing can be heard.

Checking plat_audio_renders_to_memory is not enough. A headless run also renders into memory, and that memory stands in for a device, and so does a run with TORVANE_AUDIO_CAPTURE set. I would rather not make the open fail, because the mix and the timer driving sound_ticks must keep going. The platform layer knows at open time whether an SDL device came up, whether the run is headless and whether a capture is active, so I'll record that there. I'll expose it as a query, plat_audio_heard, which is true only while the mixer is open. After the open, snd_init drops sound_device to 0 when the mixer is unheard. The channels are bound after that point, so they bind to device 0. The mixer itself stays open.

Edge cases: the speaker fallback is untouched, since the check applies only to the mixer device. With captured output the run keeps device 16 and the SB MIX text. The warning "no sound device: the game runs silent" should still reach stderr in both cases.

The test runs in a child with a virtual clock and headless mode switched off. It sets SDL_AUDIODRIVER to a nonexistent driver, and in one variant it also sets a capture path. It pins down the return value of snd_init, sound_device, the sound page text, that the mixer is open into memory, and that 10 ticks pass over 180 clock units. It then raises a report and checks the Music Driver line and the exact stderr. This requires a hook to turn headless mode off inside the test.